When a registration write fails, RegistrationWriter only returns false, so callers such as DllRegisterServer can't tell why. They need the registry's own status code, or an out-of-memory indication, so they can return a meaningful HRESULT rather than a generic failure.

Today Write, SetValue and WriteServerClass fold every failure into a bool. A failed key.Create, a failed RegQueryValueExA while saving the old value, a failed RegSetValueExA, and an exception caught in catch (...) all come back the same way. The LSTATUS that explains the failure is dropped at the comparison with ERROR_SUCCESS. Changing the return type of every method would mean touching all call sites and losing the simple bool flow. Instead, I'll keep a status_ member and expose it through an accessor, status(). It starts at ERROR_SUCCESS, and each registry call whose failure ends the write assigns its result to status_ before the check. The catch blocks set ERROR_NOT_ENOUGH_MEMORY, because an allocation failure is probably the realistic exception there.

One edge case: status_ is overwritten by each later step, so it reflects the most recent registry call. After a false return, that is the step that failed. Callers such as DllRegisterServer still need a look to map status() through HRESULT_FROM_WIN32. A test should force a key creation failure and check that status() returns that code. It should also check that a successful write leaves status() at ERROR_SUCCESS.